Several tests in the menu execution test class repeat the same half-dozen lines to open a listbox or combobox submenu. Each one registers the host and its controls, builds a popup with one item such as "Choisir{LB:Liste}" or "Choisir{CB:Boite}", opens it, fetches the item's submenu and pops it up at the same point. The copies are drifting into noise and make each test harder to read. The setup should be written once and shared. Every test should keep the same behaviour and assertions, and still have the parent menu and the submenu available.

Right now four test slots set up a listbox or combobox submenu by hand, and all four do it the same way. Each calls `m_couche->InitializeMenus(&hote, nullptr, nullptr, 0, &controles)` and creates a `MenuPopup` on the host. It adds one action with a `{LB:...}` or `{CB:...}` text, opens the menu with `ouvrir`, and takes `qobject_cast<MenuPopup *>(item->menu())`. After the QVERIFY it calls `sous->popup(QPoint(250, 20))`. Only the item text changes from test to test. In one test the text is even picked by a ternary on `combo`. The tests then assert different things: the ids in the model, the combo's activated signal, the "No Selections Available" entry, and the list's clicked and row-changed signals.

The fix is a private helper next to the existing `ouvrir` and `VerifierColonnes` helpers. It takes the host, the control set and the item text, does the registration, builds and opens the menu, and returns the submenu already popped up. Several tests later call `menu->hide()` on the parent, so the helper also needs to hand the parent back. I'll do that with an optional out-parameter `MenuPopup **parent`. Returning a pair would push every caller to unpack it, and most of them only care about the submenu.

One ordering detail matters. Each test currently pops the submenu only after `QVERIFY(sous)`, so a null submenu fails cleanly rather than crashing. Inside the helper there is no QVERIFY, because it returns a pointer and QVERIFY only works in a void function. So the helper pops up the submenu only when the cast succeeds, and returns null otherwise. Every caller keeps its own `QVERIFY(sous)` right after the call, and a missing submenu still shows up as a test failure. I'll write the parent pointer before the cast so the caller gets it either way. The parent is created with `&hote` as its Qt parent, so ownership and cleanup stay as they are. The host outlives the test body in each slot.

The controls are passed by const reference, which means `InitializeMenus` has to accept a pointer to a const `MenuHostWidgets`. The call sites already pass `&controles` from a local variable, so that is probably fine, but I need to check the signature so the helper compiles. The popup coordinates stay exactly as before, so any geometry-sensitive checks in these tests see the same placement.

Behaviour doesn't change here. The helper runs the same calls in the same order as the inline code: initialize, construct, add the action, open, cast, then popup only after a successful cast. Each rewritten test declares `MenuPopup *menu = nullptr;`, passes `&menu`, and keeps the rest of its body as it is, including the later hides and signal spies.

For testing, the existing slots are the check. They should pass exactly as they did before. The cases to watch are the combobox one, where `QComboBox::activated` must still fire, and the empty-control one, where the single "No Selections Available" entry must still show up. Those confirm the helper opens the right control's list for both `LB` and `CB` texts, and that the combo/list choice made by the ternary still flows through.